Today the program lists the machine's serial ports once, at start-up, and knows only their names. When a USB serial adapter is plugged in, pulled out or re-plugged while it runs, the port choice does not follow. The list should stay current while the program runs. It should also carry what the system knows of each device, such as maker, description, serial number and USB ids, so that people can recognise their adapter.

Right now this header gives the system's ports only as names, through systemPortNames(). Its implementation walks QSerialPortInfo::availablePorts(), keeps just portName(), and on Windows filters the result with filterComPortNames. installListedPorts() builds the process-wide ComList once from the pending listing and TDSERVICE_PORTS, and nothing refreshes it afterwards. I want a richer record per port, so I'm adding SystemPort. Its name, manufacturer, description and serial number are empty when unknown, and its vendor and product ids are 0 off USB. I'm only setting the ids when Qt reports both of them. systemPorts() returns these records. On Windows it keeps only COM names and caps the list at kMaxPorts. systemPortNames() becomes a thin projection of it, so existing callers keep working.

The updating itself belongs to a watcher that installListedPorts() starts once it has installed the list. The header comment has to say that the list is kept current from then on. Because workers exchange positions, the watcher should merge rather than rebuild. Every existing position keeps its name, even when the device is gone, and new names are appended. Tests should pin down that merge and the link-name labels.